Every image pass logs a warning that its write was cut to whole units. The pass writer always hands a tail because its lines are padded to the unit at the board, so these warnings are expected noise that buries real problems. The cut should still be traced, but at a quieter level.

Today IMG_WriteImgData rounds the length down to a multiple of kImageWriteUnit. When that differs from the given length, it logs "image write of %d bytes at 0x%08X cut to %d bytes" at LogLevel::Warning. The comment frames this as something a caller must hear about. But the pass writer always sends a tail with each pass, and those lines are already padded to the unit at the board. So the cut is normal, and the warning fires on every pass. I want to keep the trace for debugging but drop it to LogLevel::Debug, and change the comment so it says why. I am not removing the message, and I am not adding a caller-side check. The cut behaviour itself stays as it is: the tail is still not written.

The existing test, LengthsAreCutToWholeUnitsAndEveryCutIsTraced, checks that every captured line has Warning level. It probably runs at an Info threshold, so a Debug line would not be captured. The test needs to lower the threshold to Debug around the IMG_WriteImgData call and restore Info afterwards. It should expect LogLevel::Debug for each line. The checks on the sent byte counts and on whether the trace appears stay the same.